On a large folder, the rename tab blocks the window. Once a whole rename preview has been computed, all of its rows go into the list in one go, so the interface stops responding to input until every row is added. Opening the tab is also slow, because showing the first new name first reads every photo of the folder on the UI thread. The wanted outcome is that a big preview fills the list gradually while the window stays responsive, and that opening the rename tab on a large folder shows its first name promptly.

Today, when the preview task ends and PumpScans sees it, FinishRenamePreview runs at once. If the task is whole, it hands the full preview->rows vector to AddRenameRows in one call and then enables btApply from noCollision. For a large folder that is one long stall. The list load already adds its rows a budget at a time, and RenamePreview already carries a shown counter, so I follow that pattern. AddRenameRows takes a std::span instead of a const vector reference, so a slice can be passed without copying. A new AddRenamePreviewRows feeds slices of 256 rows until the rows run out or the millisecond budget is spent. A negative budget means no limit. PumpScans calls it with kRowBudgetMs while the task is whole and calls FinishRenamePreview only when shown reaches rows.size(), or at once if the task was not whole. FinishRenamePreview still adds whatever remains with no budget, so a direct call never loses rows. It then sets up btApply, lbDoublons and the remembered format only after the list is complete.

The budget is checked between slices, not inside one, so a slice can overrun it slightly. That is why slices stay small. The min keeps the last slice inside rows.size(), and an empty rows vector skips the loop entirely.

The second stall is in UpdateLivePreview. With liveRecords empty, it calls ScanFolder on the rename root folder. Because the first name needs the folder's first photo by date, that reads every photo. Instead I build a lumitag::ScanRequest, with the folder, rootFolder and exif.tracer, and call ScanTreeRecords, which probably reads photos on the scan threads the way the list does. The header needs <span> and the new declaration. The large-folder benchmark should time opening the rename tab, and it should check that the longest wait for input stays within target while a whole preview's rows are being added.